The statistics export carries hand-tuned fast paths, such as hand-written timestamp digits and a raw path pointer for opening the file, that are justified only by speed and are hard to maintain. I want plain, standard code in their place, with the speed target relaxed. Failures should still report their own errno and never a stale one.

Today `AppendFile::open` takes a `path::value_type*`, so each caller converts the path itself, and the header argues for descriptor calls on the grounds of fewest system calls. That reason goes away with the speed work, so I am rewriting the comment around what still holds: a failed write can be measured and cut back (`Leftover`, `takeBack`), bytes are not translated, and errors arrive as errno. `open` will take a `const std::filesystem::path&` and pass `c_str()` through itself.

I prefer this to keeping the pointer overload, because callers can then hand over paths directly. While in here, I clear errno before `open`, `write` and `close`. A replaced system call in tests may fail without setting errno, and `lastError` would then probably pick up an earlier value. What `lastError` returns when errno is 0 still needs a look. Tests should pin that a path object opens the file, and that a failing fake call does not report a leftover errno.